In the options panel, decimal fields such as the manual Normal Attack DMG% take the user's locale from the process. The application sets that locale at start. In a locale that writes decimals with a comma, such as German, typing "12.5" stores 12 and drops the fraction without any warning. The field only ever holds digits and a point, so it should read "12.5" as 12.5 whatever locale the user runs in. A test should guard this.

Today editField reads a decimal field with std::strtod. That function follows the LC_NUMERIC locale. Under de_DE it stops at the point, so "12.5" becomes 12.0, and writeReal stores that in Switches. An empty field gives 0.0. parseDouble elsewhere already avoids the locale by using std::from_chars, with a strtod fallback only for out-of-range values. The cleanest fix is a shared numtext::parseDecimal that reads in the C locale and treats overflow as infinity and underflow as zero. parseDouble then trims the text and hands it to that function. editField uses parseDecimal(text).value_or(0.0), so empty or unreadable text still gives 0. I am not wrapping the call in a setlocale switch because that touches global state.

The test I'm adding here has to run under a real comma-decimal locale. Containers often lack de_DE, so the test builds one with localedef into a QTemporaryDir and points LOCPATH at it. It then sets LC_NUMERIC and confirms that std::strtod("12.5") really gives 12.0 before trusting the setup. If localedef fails, or the locale does not take effect, the test skips with QSKIP instead of passing vacuously. A scope guard puts back the previous LC_NUMERIC and unsets LOCPATH so later tests are not affected.

With the locale active, the test binds the control at customCharacterGroups().front().lines[0][1], edits it to "12.5", and checks that editField succeeds and that manualnormalatk equals 12.5 under QCOMPARE's fuzzy comparison for doubles. Separate data-driven tests for parseDecimal cover the edge cases: a comma is rejected, surrounding blanks and trailing text are rejected, and exponents and out-of-range magnitudes are handled.